A damaged or hostile skin can make loading use far more memory than its options text justifies. An oversized options text is accepted as it is. Parsing reserves table space for every line break, so a text of blank lines costs much more than its own size. Section records, gradients and merged common sections grow without limit. Loading should refuse such a skin with a clear skin error, and memory use should stay in proportion to the size of the text.

Today TSkinContent::Load passes the options text straight to ini.Parse. Before reading anything, TIniText::Parse reserves one key slot per line break, so empty lines cost memory too. The images and general data built after parsing are not weighed against the text's size. When common sections are present, a temporary TIniText is built from MergeCommonSections and that parse has no limit either. The package reader inflates an options member of whatever size its header states. Nothing puts a ceiling on any of this, so a small or modest text can drive large allocations.

I want one allowance derived from the options text's size, and every growth step charges against it. Load first rejects a text above kMaxOptionsTextSize with an ESkinError giving the size in MB. The package reader rejects the same stated size before it inflates. Load then creates a TLoadBudget and passes it to Parse and to ReadGeneralData. The capacity of the image mask and pattern arrays is charged after LoadSkinImages. The merged common text is parsed into its own TIniText under that same budget. Parse stops reserving by line count and grows its tables one step at a time. Each step is capped by what the budget still allows, so a text that gets refused never claims twice its limit first. Inside ReadGeneralData, long gradient texts will probably be shared between sections rather than copied per section, because that copying is one way a small text can multiply memory. The ancestor walk drops its visited list and relies on the depth cap, and on a check for a section that names itself as its parent.

Tests should check several cases. An oversized text is rejected in Load and in the package reader. A text of blank lines now parses within the budget. A text with many sections or keys fails with ESkinError instead of growing without limit. A cycle of parents still reads as missing. An ordinary skin loads as it did before.